The program can recognise only one command-line word, --version, and the check is hard-wired to it. Other flags are expected soon, and each one would otherwise need its own copy of the same word-splitting and quote-handling. Any word should be detectable, with quoting treated the same way as for --version.

AsksForVersion walks the WinMain-style command line. It skips runs of spaces and tabs to find each word. If a word is at least two characters long and starts and ends with a double quote, it strips the quotes. It returns true if the word equals "--version". The scanning is generic, but the literal it compares against is fixed, so detecting any other word means copying the loop. Adding a second parameter to AsksForVersion would blur its name and break callers. I'd rather move the loop into HasCommandLineWord(command_line, wanted), compare against wanted, and keep AsksForVersion as a thin wrapper, so its behaviour and signature stay as they are.

The header needs a declaration with a comment, since callers elsewhere will probably use it. Tests should cover these cases. A word is found bare, quoted, and after tabs. A word that merely contains wanted, or has only one quote, does not match. An empty line returns false. AsksForVersion still gives the same answers as before.